A table cursor that has no row image of the table's layout yet, for example a freshly opened one whose record buffer is still empty or shorter than the table's record size, cannot safely be used to navigate a disk table. Reading a record, jumping to a record number, or deleting the current record hands the cursor's buffer to code that writes a full row into it. The first navigation on such a cursor should just work, producing a properly sized, initialised row image, and a cursor that already holds a full-size buffer should keep it as it is.

Today GetRecordBuffer builds a TKDBNavigationInfo around cursor.RecordBuffer.data() and passes it to the record manager or the open index. SetRecNo positions the cursor and then probably loads the row into the same buffer. DeleteRecord calls FindNeighbourAfterDelete with the cursor, which probably fills the cursor's buffer too. None of them checks how big cursor.RecordBuffer is. When the buffer is empty or shorter than FRecordManager->FRecordBufferSize, a full row is written through a pointer that does not have room for it. CheckRowOperation already treats a short buffer as "no row" and throws, but it is meant for row operations such as edits. Navigation has to get a cursor from having no row to having one, so throwing there would be the wrong answer.

My plan is a small private helper, PrepareRecordBuffer, declared next to RefreshForMultiUser in the class. If the buffer is already at least FRecordBufferSize it returns and leaves the buffer alone. Otherwise it fills the buffer with zeros at that size and runs InitMemRecordBuffer with FFieldManager->FFieldDefs. I don't just resize, because the rest of the engine reads null bits and probably blob locators from the buffer; the blob manager checks IsNullBit, for example. A zeroed buffer is not guaranteed to be a valid empty row, and InitMemRecordBuffer gives one. Sizing the buffer when the cursor is created won't work either, since the cursor does not know the table's layout until it talks to this object.

The helper runs under the existing lock and after RefreshForMultiUser. That way it sees the current FRecordManager, which GetRecordBuffer and SetRecNo dereference anyway. In DeleteRecord it goes after the stored record has been read and before FindNeighbourAfterDelete, so a failed lookup returns false without touching the cursor. One edge case: navigating an empty table or landing on end-of-file still leaves the cursor with a valid, initialised empty image instead of an empty vector. I need to include the record-buffer header so that InitMemRecordBuffer is available. I should also check whether other entry points that write through cursor.RecordBuffer, such as locate or seek paths, need the same call.

Tests should cover a few cases. A cursor with an empty buffer reads the first record with GetRecordBuffer and gets the right field values and a buffer of exactly the record size. SetRecNo on such a cursor reaches the requested row. DeleteRecord on such a cursor succeeds and moves to the neighbour. A cursor whose buffer already has the full size keeps its contents and is not reinitialised before the call.